In the compose page dialog, pressing Tab moves focus in an order that does not follow the layout, and it stops on the video picture area, which shows no focus indicator. Tab should walk the controls as they are read, row by row, and skip the picture.

Today CComposePage::OnInitDialog sets the icons, resets the transport and initialises the aspect and resize modes, but it does nothing about keyboard focus. The tab chain is probably whatever order the widgets were created in, which need not match how they sit on screen. The picture control, IDC_VIDEO_EDIT, is focusable yet draws no focus, so a Tab press appears to go nowhere. I give the picture Qt::NoFocus, checking that GetDlgItem returns a widget first, and then call a shared helper in framework/Dialog.h that sorts the dialog's focusable children into reading order. I prefer that to a hand-written chain of setTabOrder calls, which would break whenever the layout changes, and the helper can serve the other dialogs too.

The focus policy has to be set before the helper runs so that the picture is left out of the sort. I still need to check how the helper handles controls that share a row but differ slightly in height, and controls that are hidden or disabled. A test should open the page, press Tab repeatedly, confirm that focus moves left to right and then top to bottom, and confirm that it never lands on the picture widget.